When closing the server, the unload confirmation always asks the same fixed question. It never says whether customers still have running sessions. The operator should see how many sessions are running before agreeing to unload, because unloading during paid sessions throws away customers' time.

The default `confirmUnload` in the `TForm1` constructor builds a Yes/No `QMessageBox` with one hard-coded Russian sentence. Nothing in it looks at `m_stations`. The station menu is gaining a confirmation that counts a session as running when the row's "Сумма" column is filled. The unload question should use the same rule. `StationRows` gets a `runningSessions()` count alongside that work, so I take `StationRows::of(m_stations).runningSessions()` inside the lambda. That way the count reflects the table at the moment the box opens, not when the form was built.

I put the wording into a separate Qt-free `unloadQuestion(int)` in `app/UnloadQuestion.h`. It returns a UTF-8 `std::string`, which the lambda converts with `QString::fromStdString`. This matches how `CommandMenuController::confirmation` is kept testable, and it lets a test pin the text without a dialog. The text probably needs care with zero running sessions and with Russian plural forms for the count. Tests should fix the question text for 0, 1 and several sessions. They should also check that `runningSessions` counts only rows with a filled sum, going from 0 to 2 as sums are set.